When videos are merged, the parts are joined by copying. This only keeps time if every part shares one frame rate, one video time base, one sample rate and one channel count. Today only the first part's audio is looked at, and the source is probed again when a part starts. Merged output can drift or stutter. What is known at load time should be enough to give all parts the same shape.

Right now ZVVideo keeps the frame rate only as a parsed number taken from r_frame_rate, plus a display string. It keeps nothing about each audio track's sound. So planning a merge part means probing the first part's file again and reading its audio from that, and the frame rate can't be passed to FFmpeg exactly. I want the video header to hold the exact fraction, in lowest terms, for the rate FFmpeg picks when it is given none. It also needs a per-track sample rate and channel count, in a list that follows the order of audioTracks. Values that are missing or absurd stay absent rather than being guessed.

The fraction should parse "30000/1001" and reject "0/0", "N/A" and non-positive terms. The rate choice has to follow FFmpeg's own behaviour: a timer-like r_frame_rate above 210 gives way to an average below 70. When r_frame_rate is missing, the average is used. Tests should cover reduction (60000/2002 becomes 30000/1001), the timer fallback, a high real rate that should stay, average-only input, and no rate at all. Once this is in place, the convert command no longer needs a prober for merges.